The input and result windows only tell the user about the single Choghadiya period at the time of work. Users also want to see all of that day's periods, and to add a favorable period to their calendar. The shared menu bar has no entry that leads to either one.

Right now BuildMenuBar gives both the main and the result windows a "&File" menu with the first action and Exit, followed by "&Help", the "&Donate" command and the hidden "Make Money &Online". I am adding a new top-level menu between File and Help. It holds two actions, "&Periods of the Day..." and "Add to &Calendar...", and both go into MenuActions so that each window can connect them. I label the menu "P&lan" and not "&Plan", because Alt+P already belongs to "&Proceed" in the input window. A comment records that choice so nobody "fixes" it later. Periods also gets Ctrl+D as a shortcut.

Putting the menu in second place moves Help from index 1 to index 2 in the bar. The menu-bar test has to cover the new top-level order, the Plan entries by object name, and the Ctrl+D shortcut. The existing comment in the header that lists the menus should name P&lan too. The windows still need to connect these actions, and the periods window with its calendar support is covered elsewhere.